The RealVideo player tests run popup-menu commands by calling the form's handler methods directly, such as `menu_两倍大小_Click()` or `Menu_抓图_Click()`, or by emitting a menu's `Click` signal by hand. Neither path is the one a user takes. If a menu item is wired to the wrong handler, not wired at all, or disabled when it should not be, these tests still pass. The tests should pick each menu item the way a user would, so they check the connection from menu item to handler as well as the handler itself. The other player, mixer and segment-repeat tests should do the same.

In this file, every size, transport, capture and aspect command is invoked straight on the `CRealVideo` form: `rv.Menu_原始大小_Click()`, `rv.Menu_停止_Click()`, `rv.Menu_维持图像原始大小_Click()` and so on. The commands that forward to the main window use a different route, `emit rv.menu重放一遍->Click()` and the like. So the tests assert what the handlers do, but never that the `VbMenu` objects reach them. A broken connection, or a handler bound to the wrong item, would not show up.

The cause is plain convenience. The handlers are public, so calling them was the shortest path. What I want is one way to "choose" a menu item as the user would, through the item itself. The segment-repeat tests click picture buttons with a hand-built `QMouseEvent`, which a user-input header in the test support could replace. A helper there that takes a `VbMenu*` keeps every test file consistent. It also replaces the mix of `->action()->trigger()`, `emit ...->Click()` and direct handler calls that I see across this file and the mixer, full-screen and segment-repeat tests. I would rather not have each test trigger the item's action itself. That would repeat the detail everywhere and make it easy to drift back into calling handlers.

One detail needs care. The handler is spelled `Menu_原始大小_Click`, but the menu object is `menu_原始大小`, with a lowercase m. Going through the item means naming the object, so I have to use the real member name rather than copy the handler's spelling. `menu_两倍大小` and `menu重放一遍` have the same odd casing and form, so each name needs checking against the form.

Behaviour through the menu path can differ from the direct call. The biggest question is enabled state. "Play/pause on nothing does nothing" currently relies on the handler ignoring the command. If the menu item is disabled at that point and choosing it does nothing, the test still passes, but for a different reason. I need to look at what the helper does with disabled items. Timing matters too. `Menu_停止` is expected to block for about 0.3 s (`EXPECT_GE(t.elapsed(), 290)`), and in `UnloadFromInsideItsOwnHandlers` the form is unloaded by a timer while that wait runs. So choosing an item must run the handler synchronously. It also must not touch the menu or form after the handler returns, because the window may be gone by then. `Menu_全屏幕` and `Menu_抓图` in full screen go through the same path and should behave as before.

For the four forwarding commands (`menu重放一遍`, `Menu_上一首`, `Menu_下一首`, `Menu_退出程序`), choosing them should still raise the main window's `Menu1_Play`, `menu1_PlayLast`, `Menu1_PlayNext` and `Menu5_logout`, in that order. The test's recorded names already pin this down. The mixer test's volume lambdas and the MMPlayer full-screen tests need the same treatment, including `Menu5_logout` while in full screen. The segment-repeat tests should also replace their own mouse-release lambda with the shared click helper.

The assertions themselves stay the same. Window sizes after double and original size, `WindowState` after maximise, the full-screen topmost flag and `Timer2`, the capture dialog and message boxes, the remembered `保持图像比例` setting, and the mixer cursor position all remain as they are. What the tests newly check is that each menu item is wired to the right handler. Each affected test should pass unchanged through the menu path. If one fails, that shows a real wiring or enabled-state difference that should be fixed, not worked around.